Several entry dialogs build their bottom confirm/cancel button row by hand, with the same few lines copied from dialog to dialog. TFrmSisul is one of them. The copies already differ: some name the buttons, some use a dialog button box. All entry dialogs should get one identical button row, with the buttons named "btnOk" and "btnCancel" and neither acting as the default. That way the dialogs look and behave the same, and keeping them in line stops being a copy-and-paste job.

Right now TFrmSisul::buildControls creates m_btnOk ("확인") and m_btnCancel ("취소") itself. It sets their object names to btnOk and btnCancel and turns off autoDefault. It then puts them in a QHBoxLayout with a leading stretch and adds that layout under the form. SalesRowDialog::buildTail has exactly the same block. TFrmDamdangInput uses a QDialogButtonBox instead, which places buttons by platform rules. TFrmSetMenuInput uses an "적용" label and never sets object names. The shared helper, ButtonRow::create, already builds the stretch-plus-two-buttons layout. It does not yet name the buttons, so it first has to set btnOk and btnCancel, and its header comment should say so. Otherwise lookups by object name, in tests or elsewhere, would break for the dialogs that rely on the names today.

Here I swap the hand-built block for ButtonRow::create(this) with its default texts. I keep m_btnOk and m_btnCancel pointing at the returned buttons so the existing connects still work, and add buttons.layout to the outer layout. The QHBoxLayout include becomes unused in this file, so I drop it. The helper returns a plain layout, so TFrmDamdangInput switches from addWidget to addLayout. A test should confirm three things for each dialog: children named btnOk and btnCancel exist with the expected texts, neither is autoDefault, and Enter in a field does not trigger confirm.